A stub service handler can only answer a peer request once: it gets one response object and one closure, and the reply is done. Some methods need to stream several results back for a single request, for example a count that emits one part per step. I want a way to register a handler that sends several replies to one request id. Every reply but the final one should carry a "group" marker and IsLast false, and the final reply should have IsLast true and no group, so that peers can tell when the stream ends.

Right now a stub service registers callbacks with register_cb_json or register_cb_json_fire_forget. A request ends in one reply whose "doc" carries the id and either a "result" or an "error". Nothing lets a handler run its closure more than once and have each run go out as its own message. The reply machinery probably assumes one closure run per request, so a second run would be dropped or would misbehave. The multi registration and the reply path in the stub base still need a look before I change them.

I plan to add a multi variant. Its handler also gets a shared last flag and a closure that it may run several times. Each run sends out the current rsp as a result. If last is false, the reply carries "group" and result IsLast false. If last is true, it carries IsLast true and no group. I prefer a shared flag the handler sets over a separate "finish" callback, because it matches the existing closure style and lets a handler decide last-ness per part. One edge case is n of zero, where the handler never runs the closure and no reply goes out at all. Another is that rsp is reused, so each send has to serialise it at that moment and not later.

The test adds a "count" method to StubService and waits until exactly three stub events with id r-count reach the broker. For each event, IsLast must equal part == 3, and "group" must be present exactly when part != 3.